The lightning, lightning storm and wind cutter spell effects draw their bolts and blades, but they never signal the caster that a hit landed. The burst, rain, whirlwind and fire circle effects already do. As a result, damage from these three spells is not dealt piece by piece. Each of them should send one hit signal for every piece it spawns, so that hits line up with what the player sees.

In BuildLightning, BuildLightningStorm and BuildWindCutter, each build first caches the owner position. It then gates on the tick count: every 8, 6 and 10 ticks respectively, as long as the piece index t / N stays under m_pieceCount. After that it adds the bolt, flash or tumbling quad. Nothing in that path calls m_owner->OnMessage with kHitSignal, so the owner gets no hit notice from these spells. That is probably how the other open effects already report their hits. The natural place for the signal is just after the gate returns. That gives exactly one signal per spawned piece and none on the skipped ticks, and the count comes straight from m_pieceCount with no separate tracking. I'll pass zeros for the remaining arguments, matching how I expect kHitSignal to be used elsewhere, though that still needs a check.

For the lightning, tick 0 counts as a piece too, so the first signal fires immediately. The existing test OpenEffectsSignalTheirSpellsHits should gain cases for spell types 48, 53 and 50. It should expect 1, 10 and 5 signals, so that every piece is counted and the count never goes over.